On a Wayland session under weston, the program's windows need to behave properly. Right after Ctrl+T opens the ticker, with no click, keys should still go to the main window: Down moves the tree selection and F2 renames the selected folder. Every window should carry the application id that the desktop entry is now named after, so the desktop can match windows to that entry. Dialogs and message boxes should name the main window as their parent, and the ticker should name none. Nothing pins any of this down today, so a regression would go unnoticed.

The Wayland input tests already start the program inside a nested weston and drive it from the X test display. They include a case where, after the ticker opens, the main window takes keys once Preferences has come and gone. Two things have no coverage. One is the plain case: Ctrl+T, then keys straight away with no click. The other is what the program declares to the compositor about each window, meaning its application id and its parent. The desktop entry is being renamed after the application id org.example.zandrel.zandrel3, and old defaults are carried over to it, so a window carrying a different id would no longer match its launcher.

For the keys test I first click weston's panel near the top of its output so weston holds the X display's keyboard and leaves it with the main window. Then I press Ctrl+T, wait for "Zandrel MiniTicker", press Down and wait until a selected row starts with "News". Next come F2, Ctrl+A, typing "Keyed" and Return. Checking the row text is not enough on its own. After ending the program I open the database with Zdb and require that the folder library.news is now named "Keyed", so the rename is known to have reached the model. The ticker must still be open at the end, otherwise the keys could have reached the main window only because the ticker closed.

Parentage cannot be checked from where windows end up: weston 10 places every window where it likes and ignores the parent. The reliable source is the client protocol log. Starting the program with WAYLAND_DEBUG=client makes the toolkit print each request, and I parse that output. The parser handles four requests. Each get_toplevel starts a new record, because object ids are reused once an object is destroyed and keying records by id alone would merge unrelated windows. set_title and set_app_id store their quoted argument. set_parent resolves the named xdg_toplevel through the map of live ids to that window's title, gives "(unknown)" when the id is not live, and clears the parent when the argument names no toplevel, which is the null case. The title is read when set_parent arrives, so a parent titled later would show as empty. The main window has its title long before any dialog opens, so that does not affect this test.

The second test opens "Confirm Folder Deletion" with Down and Delete, then Preferences with Ctrl+comma, and closes each with Escape. Last it opens the ticker. After each dialog closes, weston gives the keyboard back to the main window only after roughly a second, and keys sent before that reach no window. So I add waitForTheMainWindowsKeys, which waits for the main window's snapshot to carry the "active" flag. That is better than a fixed sleep.

The assertions are: every recorded toplevel has the application id above, "Zandrel" has no parent, both dialogs name "Zandrel" as parent, and the ticker has none. The ticker's lack of a parent is deliberate and worth pinning. If the ticker named the main window as parent, weston would hand the main window's keyboard to its last child, which would break the first test.

The file needs the Zdb header for the database check and <map> for the parser. The program-side changes that set the application id and the dialog parents, and the desktop-entry rename with its carried-over defaults, belong elsewhere. These tests only state what the result must be.